When the active survey is closed and the same folder is opened again under a different path spelling, it stops being the active survey. Asking for the active survey once it has been closed should just return nothing, with no noise. The active survey should survive a close and reopen of the same folder.

Today getActiveSurvey passes m_strActiveSurvey to getSurvey. getSurvey is the general lookup for any caller-supplied id, so it may complain about a missing entry or treat the id differently. The active name, though, is always a key that was stored in m_surveys. So a plain m_surveys.value lookup with a nullptr default is enough. A survey that has been closed then simply comes back as nullptr without fuss. openSurvey stores the grid under strPath exactly as the caller spells it. If the active survey was closed and is reopened through another spelling of the same folder, m_strActiveSurvey still holds the old key and never matches again.

I could normalise every key, but other state such as m_strRealTimeSurvey also keeps the raw strPath, so that would spread further. Instead, openSurvey re-points m_strActiveSurvey to the new path only when three things hold. The name must be non-empty, it must no longer be in m_surveys, and folderIdentity must match for both paths. An active survey that is still open, or a different folder, is left alone. A test should close the active survey and check that getActiveSurvey returns nullptr. It should then reopen the folder under another spelling and expect that grid back as active.